The UI test fixtures each carry their own copy of the steps that drive the New system dialog: type the row count, set the random-data box, press OK. They also each repeat the "activate the main window and wait until it has the keyboard" dance before pressing keys. The copies have already drifted, and one skips the checkbox entirely. I want one shared way to create a new system and to reactivate the main window. Tests should also stop relying on fixed sleeps where the event loop can be turned deterministically, so they stay reliable and easy to keep in step.

In this roads test file, NewSystem runs DriveModal on program.newESet. It triggers the MMNewESet action, types over EditESetRow, clicks CheckBoxRqTestData if its state differs from the wanted one, and clicks OKBtn. Press calls form.activateWindow() and then waits up to 5000 ms for QGuiApplication::focusWindow() to match the form's window handle. The same code sits in the main-window, grid and unsaved-work fixtures. The unsaved-work copy never touches the checkbox, so its "random" state is whatever the dialog last held. The duplication is the cause of that drift.

The program-window helper already owns the form and newESet and already hosts ChooseFile, so that is where these steps belong. I'll give it NewSystem(rows, random, open), where an empty open falls back to triggering MMNewESet on the form. That covers the main-window fixture, which passes its own opener. I'll also give it ActivateMainWindow, holding the activate-and-wait step. Each fixture's NewSystem but the unsaved-work one then becomes a one-line forward, and Press calls the shared activation before setting focus on the view. The QCheckBox include here becomes unused. Unsaved-work callers now state false explicitly.

The drop test currently sleeps 50 ms before checking that no boxes appeared and that ESet.NRows is still 2. A drop that was accepted would open its file on the next turn of the event loop. A single QApplication::processEvents() turns the loop deterministically, so the test no longer bets on timing. The existing expectations stay as they are and pin down that neither the remote URL nor the doubled local file opened anything.